Adding a new report sheet means touching too many places. Facts about one kind of report are spread across files. The sheet plan holds each kind's timing family, its contents-sheet group and its heading rows. The export code has a long switch that writes each kind, a shared-work struct, and includes for every sheet module. A new report should be one row in a single table of report sheets, plus its analysis, its sheet file and its report-choice entry. The plan should stop carrying per-kind facts that only the writing side uses.

Today this sheet-plan file keeps a private kKindFacts array in an anonymous namespace, indexed by SheetKind. Each entry gives the family string used for timings, the contentsGroup used to order the contents sheet, and a SheetHeading of title/header rows and name columns. sheetFamily and sheetHeading read from it, and contentsOrder stable-sorts the listed sheets by factsOf(kind).contentsGroup. Meanwhile the export code separately switches on SheetKind in writePlannedSheet and carries its own RunWork of listings, pairing and figure places. So one kind's facts live in two places with two orderings to keep in sync. That is why a new report needs edits in several unrelated spots.

I'm moving the per-kind facts, the writer, the layout and the shared work (now SheetWork) into a new sheets/report_sheets.h module. sheetFamily, sheetHeading and SheetHeading leave sheet_plan.h. Their replacements, plus a new contentsGroup(kind), are declared there. I could have left the facts table here and only moved the switch. But then the plan would still own display facts that only the writing and layout side consumes, and a new kind would still need two tables. Keeping them together in one per-kind row is the point.

This file now includes sheets/report_sheets.h. contentsOrder calls contentsGroup for each kind and keeps the stable sort, so sheets in the same group stay in plan order, and Contents itself is still excluded. The values must carry over exactly. Teacher rates sort before class rates (3 vs 4), charts sit at 11, and the progress and near-line groups keep their order. The static_assert that the table covers every kind through Contents should move with the table. Any caller of sheetFamily or sheetHeading that included only sheet_plan.h needs the new header, which the export file already picks up.

Tests should pin down that contentsOrder yields the same sequence as before for a full plan: teacher rates before class rates, charts last, Contents absent, and two per-class ranking sheets kept in plan order. sheetHeading should still give rows and name columns per kind, for example three rows and four name columns for TopN, and one row for Charts and Contents. sheetFamily strings should be unchanged, since timings are grouped by them.